Each time data arrives, RequestArrived is asked whether a full request is present. Today it copies every header line of the head into a string, whatever the method. Only a POST needs those lines, because only a POST waits for its body. A GET or other non-POST head still pays for the copies, and that cost grows with the number and length of header lines and is paid again on every call. The check should give the same answers as now, but a non-POST head should be examined without copying any of its lines.

Right now RequestArrived walks the received bytes up to the first empty line. Lines end in LF, and a trailing CR is dropped. Every line goes into a std::vector<std::string>, and only once the head is complete does the function look at the first line. It moves that line out, erases it from the front of the vector, finds the first space and compares the method against "POST" with SameTextAscii. If the method is anything else, or there is no space, it returns true. So the copying and the erase at the front of the vector are wasted for every non-POST request, and this check probably runs again each time more data arrives.

I'll decide the method as soon as the first line is read. I keep that line as a string_view into received, because received stays alive for the whole call. I set a flag that says whether it is a POST, and I append later lines to the vector only when the flag is set. The empty-head case still returns true, because the flag stays false when no first line was seen. I could have kept collecting views and converted them only when needed, but AddHeaderLines takes the vector of strings, so filling it lazily for POST alone is the smallest change.

Two details need care. The query-limit computation used the saved blank position. It now searches first again, which is fine because it runs only when post is true, and post is true only when a space was found, so the +1 cannot wrap. A head with no terminating empty line must still return false.

Tests should check that:
- GET, lowercase "post", a first line with no space, and an empty head behave as before;
- a POST without its body returns false;
- a POST with its body returns true;
- CRLF and bare LF line endings give the same results.